When the board picture is rotated by 90°, 180° or 270°, the result is off by one pixel. One edge row or column of the sensor is lost, and a black stripe appears on the opposite side. The pixel-position mapping copies that shift, so some displayed pixels point outside the board. Pictures drawn from that mapping then show black where a real pixel should be. Rotation and mirroring should be exact quarter turns and flips: every sensor pixel appears exactly once, with no black border. The live frames, the reference path and the position mapping should all agree.

Today `orientFrameReference` flips the grey frame upside down and then rotates it with `cv::warpAffine` about `(cols / 2, rows / 2)`. For an even-sized frame that point is not the true centre, which lies half a pixel further in. Each quarter turn therefore also moves the picture by a pixel, and `BORDER_CONSTANT` fills the vacated row or column with black. The fast `orientFrame` was written to match this pixel for pixel, so each entry in `quarterTurns` carries a `rowShift`/`columnShift`, and `shiftedCopy` moves the transposed and flipped image and blanks an edge. `orientedPosition` and `greyPosition` apply the same shifts. That is why the picture code has to check whether `greyPosition` lands inside the board and paint black when it does not.

The cause is the rotation centre, not the fast path. I could fix the centre to `(cols - 1) / 2` and keep `warpAffine`. That still interpolates with `INTER_LINEAR` for what is a pure permutation of pixels, and it still leaves a general affine path to trust. Instead, the reference becomes `cv::flip` followed by `cv::rotate`. The clockwise sense follows from the negative angle passed to `getRotationMatrix2D`, so one turn maps to `ROTATE_90_CLOCKWISE`, two to `ROTATE_180` and three to `ROTATE_90_COUNTERCLOCKWISE`. The mirror flip then follows. With no shift left, each `QuarterTurn` reduces to a transpose flag and a flip code, and `shiftedCopy` goes away. `orientFrame` then needs at most one transpose and one flip. A lone transpose or lone flip writes straight into `oriented`, and only transpose plus flip uses `scratch`.

I also want the turn count computed in one place, since `quarterTurn` and the reference both need it. A small `quarterTurnsOf` normalises negative rotations with `(r / 90 % 4 + 4) % 4`. That means -90 behaves as 270, and 450 as 90.

Edge cases need thought. The old `orientFrame` fell back to the reference for rotations that are not multiples of 90, are negative, or are 360 and above, and for non-square frames. Now both paths reduce the rotation to whole quarter turns in the same way, so the fallback is unnecessary. A rotation like 45 truncates to zero turns in both paths, which keeps them consistent. Non-square input also works: `cv::transpose` and `cv::rotate` size the output themselves, and I drop the `oriented.create(grey.size(), ...)` that assumed a square. The position functions are pure index maps through `flipped` and `transposed`, and they stay exact inverses of each other.

Elsewhere, `orientedPicture` can drop its inside test and the black fallback, because `greyPosition` now always returns a board pixel for an in-range position on a square board. Anything else that reads `rowShift` or `columnShift`, or expects a black edge in oriented frames, probably needs a look too.

Tests should check that `orientFrame` equals `orientFrameReference` exactly for all eight rotation/mirror combinations, on both square and non-square inputs. They should check that `greyPosition(orientedPosition(p))` returns `p` for every combination, and that all four corners map to corners. They should check that no oriented frame has a black row or column when the input has none. Finally, 180° should map `(0, 0)` to `(0, cols - 1)`, once the fixed upside-down flip is taken into account.